The token refresh in ApiClient enforces "one refresh at a time, later callers share its outcome" through a hand-built QPromise/QFuture dance and a detached coroutine. This is hard to read and easy to get wrong. The same single-flight behaviour should be kept, expressed through the project's shared async helper, so refresh coordination stays simple and consistent with other code.

Right now `_refresh` checks an optional QFuture in `_refreshing`. The first caller creates a shared QPromise, stores its future, and fires off an inline lambda coroutine. That coroutine awaits `_doRefresh`, forwards any exception into the promise, clears `_refreshing`, and finishes the promise. Every caller, including the first, then awaits the future. Later callers just await the stored future. It works, but the detached task, the manual exception forwarding and the ordering of the reset before `finish` all have to be right, and none of it belongs to token refresh itself.

The async header now provides a `SingleFlight<void>`, so I change the member type and have `_refresh` return `_refreshing.run(...)`, with a lambda that calls `_doRefresh`. The QPromise include goes away. Tests should pin down a few things. Concurrent callers must trigger exactly one `_doRefresh`. A failure must reach every waiter. A refresh after completion, whether it succeeded or failed, must start fresh. I should check that `SingleFlight` clears its state before waking the waiters.